There is no way to bring in a register of bidders from a CSV file today. Only lot lists can be read. Operators want to load bidders (paddle, name, contact) from a spreadsheet export. That file should be read as forgivingly as lot lists are, with the same encoding, separator and quoting handling, so the two imports behave alike.

Right now the lots CSV reader does everything in one pass. It checks the file size, finds the encoding and the separator, feeds the libcsv parser, and the RowReader turns each row into a lot through the header columns. A register of bidders needs the same encoding, separator and quoting handling, but none of the lot interpretation. Writing a second reader would duplicate the detection work and let the two imports drift apart. So I move the body of Parse into an internal parseInto that takes an optional table. When the table is given, RowReader appends each cell list as it is, header included. The blank rows still get filtered the way they are now. The table path also skips the "It holds no lots" refusal, since that message is about lots.

The table path refuses once it already holds LotsCsv::MaxLots rows, so a huge file cannot grow without bound. On any refusal the rows are cleared, so callers never see half a table. ReadTable goes through RegularFile with MaxFileBytes, as Read does. Tests should check a semicolon-separated file with a BOM, that the header row is kept, that blank rows are dropped, and that an oversized file comes back refused with no rows.